Two fuzzing sources each carry an identical copy of the same small SplitMix-style random generator. The copies can drift apart, and any fix or tweak has to be made twice. There should be one shared generator that every fuzzing tool uses, with the same behaviour each has today.

Right now this file defines its own Random struct. It holds a 64-bit state, and next() adds 0x9E3779B97F4A7C15 to it and then runs the usual xor-shift and multiply finalizer. below(n) returns next() % n, or 0 when n is 0. The archive fuzzer, which has a mutate() helper taking a Random&, carries the same struct inside an anonymous namespace. I want the single definition in a shared fuzz/split_mix.h header as fuzz::SplitMix.

In each file I keep the local name with a using alias, Random = fuzz::SplitMix. That way call sites such as mutate(input, random) and the existing next()/below() calls stay as they are. This is less churn than renaming every use. The header has to keep next() and below() with exactly the same arithmetic, including the n == 0 guard, and keep the public state member. Callers probably brace-initialize it with a seed, so it must stay an aggregate. A test should seed fuzz::SplitMix and check the first few outputs against values from the old code, so replayed seeds give the same mutations. It should also check that below(0) returns 0. I still need to confirm the build finds the header from both targets.